The dose-data code still uses cryptic legacy names for the nuclide a file describes: FRNuclide for the stored nuclide id and RNuclideName() for its display name. Newcomers cannot tell what the "R" prefix means. These should be renamed to say plainly what they hold, and the export tests must keep working and keep naming files after the nuclide.

This test fixture builds DoseData records by hand. It sets FRNuclide to a StoredNuclideId such as Co-58 or Sr-90, then writes each record to "<name>.qvd", using RNuclideName() for the name. The export run then reads that folder. The names are being renamed project-wide to FNuclideId and NuclideNameText(). Other test helpers move the same way, such as fillTypicalData and the bioassay records, and so do related renames like FRNuclideSrc to FMeasuredNuclides and the main window classes. This file would stop compiling if it kept the old names. I could keep the old members as aliases for a while, but two names for one field is the confusion the rename is meant to end. So I update every reference directly.

Nothing about behaviour should change here. The file name must still come from the nuclide's display text plus ".qvd". Otherwise the folder lookup in the export would not find the injected Co-58 or ingested Sr-90 files. The existing OneFilePerElementWithEachRouteMaterialAndSize expectations stay as they are. Once they pass, they show the rename kept the data and file naming intact.